Tests locate their input files by each reading RD_SOURCE_DIR and gluing strings onto it. The copies disagree: only one makes the path absolute, which matters under Wine where the variable holds a Linux path. Every test should resolve source-tree files the same way.

Right now badFile in this scene API test reads RD_SOURCE_DIR with std::getenv and falls back to "." when it is unset. It then concatenates "/tests/sceneapi/bad/" and the name, and passes the result to rdtest::readFile. The golden-file helper, the translate test, the writer's testFiles and the host fixture each have their own copy of this logic. Only the host fixture's sourceDir wraps the result in fs::absolute, because under Wine a Linux path only becomes whole with the current drive. So the other callers can build paths that fail there. I'll put one shared helper in the test support directory that returns a std::filesystem::path under the source tree. I'll also add a UTF-8 conversion for callers like readFile that take std::string, since going through a plain string conversion could mangle non-ASCII paths on Windows.

In this file that means including the new support header, dropping <cstdlib>, and calling rdtest::readFile(rdtest::utf8FromPath(rdtest::sourcePath("tests/sceneapi/bad/" + name))). The relative part keeps forward slashes, which the shared helper has to handle on Windows as well. The other test files switch over at the same time. The host fixture loses its local sourceDir. A test should check that a bad file still loads both with RD_SOURCE_DIR set and unset, and that the result is absolute.